Disc work runs on a worker thread while the caller keeps the windows alive with its own hand-written wait-and-pump loop, and several other places each carry a slightly different copy of that loop. The behaviour should come from one place. If a worker thread cannot be started, the disc work should still run rather than fail. Quitting the program must still wait for the work, since it holds the drive.

Today RunDiscWorker makes a manual-reset platform::Event and starts a std::thread that runs the work and sets the event. The caller then loops. Each pass applies the relay to the view if there is one, breaks once the event is set, calls GetUiServices().PumpMessages(false) and waits up to 50 ms, then joins. The upgrade check, the importer, the reader driver and the audio header open each have their own version of this, with their own deadlines and quit handling, so I am moving all of them onto the shared pumping helper. A bare std::thread also throws if no thread can be had, and nothing here catches that.

With the helper I wait with no deadline and set endOnQuit to false, because a quit must not leave the drive held. I put the relay's Apply into eachStep when a view is given, and I leave idle unset to match the old PumpMessages(false). I still apply the relay once before starting, and once at the end only when the work runs inline. If the helper returns NotStarted, I run the work inline on the caller. The windows stay frozen until it ends, which is better than not running it. The old loop used a 50 ms step; the helper's default step probably differs, so that needs a check. A test should confirm that the work runs exactly once on both paths, that the view receives the final progress, and that a quit arriving mid-work still waits for the work to finish.